Opening a data set leaves several edition-dependent pieces of state unset. The reimbursement-list columns cannot be chosen: the VZPCR= setting should either list the columns outright or, in the "-XY" form, drop letters from the data's default. Drug data sets should reload their note marks and sign list. The standard sign-set declarations, the data month taken from the data version and the maximal-dose timer also need setting up. Separately, the maximal-dose list is looked up at the wrong path, because its folder setting is really a path prefix and should not get a slash appended.

Right now nothing runs once per data set to bring the edition's settings in line. LoadMaximList builds its path by putting WithTrailingSlash around the maximDir hook's value and then appending ".maxim.stx". The hook is meant to supply a path prefix, so the list is simply that prefix plus ".maxim.stx". Adding a slash turns it into a hidden file inside a folder, which is the wrong place. I will drop the slash and update the header comment on the hook so the intent is written down.

For the edition setup I want one entry point that takes the data set number. The column letters come from a new hook that reads VZPCR=. If the value is empty or starts with '-', I fetch the default from DataTexts under "Uhr"/"Init". GetTextEntry returning 0 there means the data has no default, and in that case I leave the stored columns exactly as they were. Otherwise I remove from the default each letter that follows the '-', one occurrence each. An empty setting falls through the same path and simply takes the whole default. I cap the result at 31 characters and publish it through an atomic shared_ptr, so readers of ReimbColumnLetters never see a half-written string. Before the first setup, the accessor returns empty.

Note marks and the sign list only concern the drug data set, so I reload them only when dataSet is 1, requesting the note-mark reload before loading. The sign-set declarations for "kk", "atc" and "kl" should be added once, so I guard them with a lookup of "kk"/"MainRec" and skip them if it already exists. For the data month, I read "Verze"/"Cislo". I call SetDataMonth with DataMonthOfVersion only when the entry exists and the characters at one-based positions 3, 4 and 6 are digits. Otherwise I set the month to 0 and write the offending version string to the run log, so a malformed version can be diagnosed instead of yielding a bogus month. The maximal-dose timer is enabled only when both the maximOn hook and the enableMaximTimer hook are set and maximOn returns true. Hooks that are not set must not crash.

The hooks struct needs the two new members, and the header needs the declarations. Whoever opens a data set probably has to call the new function, and that still needs a look. Tests should pin down several things: "-XY" removing letters from the default, an explicit setting used verbatim, a missing default keeping the previous columns, truncation at 31 characters, the sign sets not being duplicated on a second call, version strings with and without digits at 3, 4 and 6, and the maxim path being the prefix plus ".maxim.stx" with no slash in between.